The random record source's magnitude generator never yields a value of the bench's kind with zero whole units, so a value below one unit that carries a part of the next smaller unit is never drawn. The generated cases should cover that range as well.

Today `Magnitude` picks from ten cases with `Below(10)`. Case 8, the bench's kind, draws `Between(1, 999)` whole units plus `Between(0, 999)` thousandths of a unit, so it always has at least one whole unit. The default case draws `Between(0, 999)` whole units and adds a full unit less one or two. Both cases start from a whole number of units and differ only in the lowest whole count and in what they add after it. I merge them into one default branch. It draws `whole` with `Between(0, 999)`, then a coin flip with `Below(2)` chooses which tail to add. That lets the bench's kind start at zero units, and the switch becomes `Below(9)`. A tenth case would be the other obvious route, but it would give this family one more weighted slot in the switch.

Each of the two kinds now appears about half as often as before, and the other cases become a little more likely. When `unit` is 0, `size / 1000` is zero, so the bench's kind gives only whole units. A test should check that sub-unit values with a fractional part are produced.